The page-message glue in the webview bridge packs whole statements onto single long lines: a one-line for-loop body and a reply lambda written inline as a call argument. This makes the code hard to read and review. Reformat both without changing behaviour.

In `PendingMessage::finish`, the loop that collects each call's outcome from `window->reply_memo()` has its body on the same line as the `for`. In `on_script_message`, the callback handed to `handle_page_call` is a multi-line lambda written inside the argument list. That lambda captures `pending` and `i` and posts `pending->answer(i, ...)` back to the main thread through `invoke_on_main`, and because it sits inline the closing `});` is easy to misread. Behaviour is fine. The goal is readability only.

I'll brace the loop body in `finish`. In the dispatch loop, I'll bind the lambda to a named local of type `Reply` and then move it into `handle_page_call`. I'm assuming `Reply` is the callback type that `handle_page_call` takes, and I still need to check its declaration so the conversion and move are exact. Captures, the skip of calls that already have results, and the main-thread hop all stay the same, so existing tests should pass unchanged. No new test is needed beyond a build.